The single rename execute entry point mixes two jobs, the name renames and the time-stamp setting, and reports only a bare "failed" flag. It also flips command-button state itself, and in some cases ends with closing prompts. That makes it hard for the controller, the job objects and the tests to decide what to show and which commands to enable. Execute should be split per job, each run returning a full outcome, so callers own the notice and the command state.

Today ExecuteRename serves every job except the MP3 tag job and returns only whether something failed. For the name jobs it renames in two passes, parking each item under TempPrefix plus its old name first. Deep inside, recordOutcome sets context.states.restoreFileNameEnabled directly whenever an item lands under its new name, or is left parked. The engine therefore needs a CommandStates inside JobContext, and callers only ever get a boolean. I want two entry points, RenameItems and SetTimeStamps, each returning a RunOutcome. That outcome carries the move results and whether "元のファイル名に戻す" can undo anything. Callers then update the command state and show the closing notice through OutcomeNotice, as the tag job will then do with ExecuteTags too. I keep the existing rename steps but give them a RunOutcome. The rename steps write the move results straight into outcome.moves. recordOutcome now returns true for undoable cases instead of touching states. I also drop states from JobContext.

The contract otherwise stays the same: no rename replaces an item, a failed item is rolled back when possible, and every failure is logged. A quiet run or an unattended context still suppresses the confirmation. The benchmark, the engine fixture and the tag tests need to call the new functions and use outcome.failed(). Tests should pin down three things. The restore command becomes enabled only when some item actually moved or stayed parked. A rolled-back or unparked item leaves it disabled. And failed() still reports failures.